The helper that reads the first sheet of an .xlsx file and reports which cell styles carry a thin border on all four sides does this with a long hand-written state machine over xl/styles.xml. It juggles flags for whether it is inside borders or cellXfs, and a running count of thin sides. It is hard to read and to trust for something that only feeds test checks. I would like the same answer, the list of bordered style indices in the sheet, produced by something short enough to take in at a glance, with no change in what callers see.

Today readFirstSheet walks styles.xml with a QXmlStreamReader. It sets inBorders and inCellXfs on the matching start elements and resets thinSides at each border. It bumps thinSides for any element inside borders whose style attribute is "thin", and on the border end tag it records whether thinSides reached 4. Inside cellXfs, each xf reads borderId, checks it against the recorded list (guarding against an index past the end), and appends styleIndex to sheet.borderedStyles when the border is thin. It works, but the five state variables and the start/end bookkeeping are most of the function. Getting the order of the else-if chain right is the only thing keeping border elements and their sides apart.

The question being asked is narrow, so I want to treat styles.xml as text. I'll take the slice between "<borders" and "</borders>" and match each border element, either with a body or self-closing. Counting style="thin" occurrences in each match gives the same test as before: exactly four. Then I'll take the slice between "<cellXfs" and "</cellXfs>" and match each xf start tag that has a borderId, numbering them in order. QList::value on the parsed id replaces the explicit size check, since it yields false for anything out of range. The shared-strings and sheet readers stay on QXmlStreamReader. Those need element text and nesting, so a regex would not simplify them.

I need to watch a few edges. The border pattern must not match the enclosing borders tag. A word boundary after "border" handles that, because the following "s" is a word character. Bodies span lines, so the dot has to match newlines, and the match has to be lazy so one border does not swallow the next. Like the old attribute check, a diagonal side marked thin would count toward four. The xf pattern only matches tags that carry borderId. The old reader numbered every xf and read a missing id as 0. So I should confirm that the files these tests read always write borderId on each cellXfs entry, or the numbering would drift. The patterns can be static, since they never change.

To check it, the existing assertions on bordered cells in exported workbooks should pass unchanged. A workbook mixing bordered and plain styles should give exactly the same borderedStyles indices as before.